The main window's tab area is only a placeholder today. The three page frames sit in a plain widget with no tab strip, so the user cannot switch between Lister and Tester or see the readme. Only the page saved in the settings is shown. The Lister's list and full-text box are fixed in place with no way to resize them, and there is no Help menu. The window should get a real tab strip with Lister, Tester and Readme/Help pages, and a working split between the list and the text. The Help page should load the bundled readme, and a Help menu should reach it. The active tab and the split position should still persist between sessions.

Right now buildTopBand creates ctlTabs1 as a bare QWidget and parents fra1, fra2 and fra3 to it. It fills only the first two frames. Because nothing lets the user pick a page, showPage hides every frame except the one matching m_activeTab, which is read from settings in Form_Load. The split percentage is handled the same way. m_splitPercent is read and written back unchanged, and nothing on screen uses it, since lstList and txtCompleteText are placed at fixed twip rectangles on the page. Both members only exist to carry values across sessions until real controls can hold them.

The project already has the controls needed: ctlTabs, Splitter, and a HelpView for the readme. So instead of adding tab buttons that drive showPage, I will construct the real tab strip from a property bag and let it own page visibility. That work moves into its own buildTabStrip, which buildTopBand calls in place of the inline frame code. The strip gets three captions and a frame name for each tab. It also builds the new Help page and connects TabClick. The Lister page becomes a Splitter1 whose children are the list and the text. With the controls in place, m_activeTab, m_splitPercent and showPage can go. Form_Load then calls ctlTabs1->setSelectedTab(m_settings.activeTab()) and Splitter1->setSplitPercent(...). Form_Unload reads SelectedTab() and SplitPercent() back into the settings. The rest of Form_Load stays in its current order. The slider setup, the restart checkbox and moving cmbLineFrom/cmbLineTo onto the item combos all run after the tab selection as before.

In Form_Load the splitter needs its two panes assigned with setChild1 and setChild2 before the stored percent is applied. Otherwise the first layout pass has nothing to size. The help view is set offline, then navigated to ZV_Readme.htm under m_programFolder, with offline set again around that navigation. I keep those repeated setOffline(true) calls deliberately, so the view never reaches out to the network while loading or after it. The setting default for the active tab is probably still 3, which now opens on the Readme page.

Switching tabs has side effects. TabClick to page 1 restarts the listing and to page 2 restarts the test. Selecting the tab from settings during Form_Load may raise TabClick as well. I need to check whether ctlTabs fires it on a programmatic select, because that would start a listing before the slider and checkbox are restored. mnuHelpHelp_Click switches to tab 3 when it is not already selected. The Help menu is added after File in buildMenus.

Other changes follow. The header must declare the new members with their real types: ctlTabs, QFrame, Splitter, HelpView and the two Help menu pointers. It also needs the new builders and a resize handler so the tab strip tracks the window. The layout source needs the Splitter, tab and HelpView includes. This file needs those headers too, plus the list and text headers now that it touches the Splitter children.

For tests, I want a settings round trip. Store tab 2 and split 45, start up, and confirm tab 2 is selected and SplitPercent() reports 45. Change both, close, and confirm the stored values. A tab click to page 1 or 2 should trigger the matching restart. The Help menu should land on tab 3 without an error when it is already there, and the help view should show the readme from the program folder.